When launching the external browser process fails, the error log records only that the start failed, along with the address and flags. It does not say why. A missing program and a program that exists but cannot be executed produce the same entry, so a user's log is no help in telling them apart. The error log entry for a failed browser start should carry the operating system's error code, ENOENT in one case and EACCES in the other, in the log's error-number field.

Today, when NewBrowserProcess cannot start the configured program, it writes a LogError.txt line that ends with ";NewBrowserProcess;about:blankHFalseFalse\r\n". The only failed-start test covers the missing-program case and checks just that the log contains that text. Nothing ties the error-number field to the real reason the start failed. That field is probably filled with a fixed or generic value rather than errno, so the log cannot tell "not found" apart from "permission denied".

The fix is to capture the system error at the moment the start fails and write it as the numeric error in the log. The test's use of the field suggests this is the third semicolon-separated field, index 2 of 7. Errno has to be read right after the failing spawn or exec call, before any other library call can overwrite it. If the start goes through QProcess, its own error enum collapses both cases into FailedToStart. So I probably need to start the process in a way that exposes errno, or otherwise keep the OS code, and not map QProcess::ProcessError to a number. The rest of the line must stay the same so existing consumers of the log format keep working.

The test turns into a table of cases. A path that does not exist must log ENOENT. A plain file with a shebang but no execute bit must log EACCES. Each case deletes LogError.txt first, so a case only sees its own entry. The test then splits the entry on ';', asserts there are exactly 7 fields, and checks field 2 against QString::number of the expected errno. It still checks the existing suffix. Including <cerrno> gives the test the constants, and SCOPED_TRACE names the case that fails.